The simulated demo machine is not ready for the new tray monitor. After a fresh start no wireless board has any stored networks, so the utility has nothing to join on its first run. The registry does not say whether the vendor utility or the operating system's wireless service manages each board. The wireless configuration service may be missing altogether. The monitor also has no way to learn that devices were plugged, replugged or changed state.

The demo world should come up as a real install would: a first run joins a network by itself, and the monitor sees device changes as they happen.

Today `World::Open` generates the test PKI and plugs three boards: the wired product, product 0 and product 3. It throws away the board numbers that `Plug` returns. `InstallInRegistry` writes the driver key and its `Linkage` export. It returns early for the wired product and then writes the driver's default parameters. Nothing touches the WZCSVC interfaces key. `Plug`, `Replug` and `ChangeState` each update the boards and call `Save()`, but none of them leaves a trace another component could watch.

The new main frame needs three things from this. First, it reads `SOFTWARE\Microsoft\WZCSVC\Parameters\Interfaces\<instance>` and treats bit 0x8000 of `ControlFlags` as "the OS owns this adapter". For a key it has to create itself it uses flags that have that bit set. So if the installer writes nothing, the utility concludes Windows manages every board and holds back. I write 0x07910002 for each wireless board in `InstallInRegistry`, which leaves 0x8000 clear, just after the wired early return so the wired board gets no WZC entry. I put this in the install step rather than in the frame's defaults, because the frame's defaults model what happens when the vendor set-up did not run.

Second, a first run should join by itself. I keep the number returned by the product 0 plug and, if it is set, store two profiles in that board's driver key through `station::Configuration`. The first is OfficeWEP: shared WEP with a 13-character ASCII key in slot 0, filled into both the key and the text fields with their lengths. The second is HomeNet with a PSK built by `ApplyPskEntry`. The intended preference order is HomeNet first. Since I add OfficeWEP first, I am relying on `AddOrReplaceStored` putting the newest entry at the front, and I need to confirm that before trusting the order. The seeding function stays public and is declared next to `InstallDriverFiles` so tests can call it on any driver key. If the plug fails I skip seeding quietly, the same way the other plug errors are ignored.

Third, the service. I call `platform::EnsureWirelessService()` at the end of `Open`, whether or not seeding happened. That way a machine with no WZCSVC entry yet gets the default one, which the new `wzc` command also relies on.

For device changes I use a plain counter instead of a callback or event. The simulator's `ChangeCount()` is a polled number, and the poll tick can compare it with the last value it saw. `deviceChanges_` goes up on a successful plug, on replug (before the board restarts), and on the `ChangeState` path that returns `Done`. The reader takes `mutex_`. I should check that the writers run under the same lock, which is probably already the case for these paths. The header describes the counter as covering unplugs too, so I still need to check whether unplugging goes through `ChangeState` or needs its own increment.

Tests should pin down the following. After `Open`, the product 0 board's configuration loads both profiles in the expected order, with the right auth and cipher values and the WEP key bytes. Each wireless board has `ControlFlags` with 0x8000 clear, and the wired board has no WZC key. The wireless service exists. `DeviceChanges()` goes up by exactly one for each plug, each replug and each state change, and does not move on a failed replug.